Every question screen's button data is more verbose and fragile than it needs to be. Each node spells out six separate coordinates for OK, Exit and Home, plus a hand-entered tab index for Home. That index must equal two plus the number of options and labels, even though labels never take focus. Home is always last in the tab order anyway, so a wrong count is easy to make and means nothing. I want each button described simply by its position, and Home to come last in the tab order without a per-node number.

Today `tree::TreeButtons` holds flat integers: `okLeft`, `okTop`, `exitLeft`, `exitTop`, `homeLeft`, `homeTop` and `homeTabIndex`. Every node in the branch tables fills all seven by name. The question screen puts `cmdHome` into a `std::map<int, QWidget *>` keyed by tab index, next to OK at 0, Exit at 1 and the options at their own indices. The `TabOrder` test checks that `homeTabIndex` equals `2 + count + node.labels.size()`. Its comment admits that the designed numbers count labels, which take no focus.

So `homeTabIndex` only says "after everything else", and it encodes that through a count that has to be kept right by hand on every node. Nothing about it varies in a useful way. The focus order it produces is always OK, Exit, the options, then Home. I would rather state that rule once, in the comment on `TreeButtons`, and have the screen append Home after the options. I don't want the data to carry a number that only stands in for "last".

For the coordinates, every button is a fixed `kButtonWidth` by `kButtonHeight`, so the only thing that differs per button is its top left corner. A small struct with `left` and `top`, used three times as `ok`, `exit` and `home`, makes the data read as `{.ok = {3600, 960}, .exit = {3600, 1440}, .home = {3600, 1920}}`. That is much easier to check against the form layout. I considered keeping the flat fields and only dropping the tab index, but the pairs of fields naturally belong together. The test helper `buttonRect(left, top)` already treats them as one unit, so it should take the corner directly. I'm also folding `Place`'s four members onto one line for consistency; that changes no behaviour.

All the branch data tables need rewriting to the new shape, and the question screen needs to read `b.ok.left` and the like. The screen also needs to order focus as OK, Exit, options by tab index, then Home. Probably the tab map then only needs to hold options. I need to make sure no other code still reads `homeTabIndex` or the old field names; the compiler will catch those.

The geometry tests keep their meaning with the new access paths. `ControlsLieWithinASensibleArea` and `OptionsAndButtonsDoNotOverlap` build rectangles from the corners. `ButtonsStandInAColumnOrOnNodeTenInARow` still requires node 10's buttons in one row, in the order OK, Home, Exit. Every other node keeps one column in the order OK, Exit, Home. Node 12's wide option still relies on the overlap test rather than the column check. The `TabOrder` test keeps the option rule: indices run from 3 in screen order, except on node 7, where they run from the bottom option up.

Once the Home assertion leaves the data test, nothing there pins Home as last in the focus chain. That property now lives in the screen code and the struct's comment. It is probably worth a screen-level check that tabbing from the last option reaches `cmdHome`, and that OK and Exit come first. The data tests should keep pinning the option tab indices and the button positions per node, so that the shorter notation does not silently move any button.